The online backup has to freeze the database and copy the tables written with it, all at a moment when no handler request is partway through. Today nothing lets it wait for such a moment, so a copy can catch a request halfway and come out inconsistent. I want the backup to get a quiet moment in which running requests finish and new ones wait, without stalling requests for long if that moment never comes.

Requests now run on the handlers' own threads, each under the handler lock taken by THandlerTurn in TWorkers::Run, but nothing counts them. Taking the handler lock from the event thread is not enough, because requests give up that lock at yield points and keep going, so being "between start and end" is not the same as holding it. So I will add a gate that counts requests in progress. A handler's thread enters it before THandlerTurn and leaves it after, and it must never enter while holding the handler lock. Otherwise a request would block the gate while the backup waits on it, and the two would deadlock.

The backup asks for a quiet moment through a scoped object on the event thread and polls Reached(). When it is asked for, new requests wait at most kQuietHoldMs (10000 ms). After that they go ahead, so a backup that never reaches quiet cannot starve them. Once Reached() sees zero requests in progress, it marks quiet, and from then on nothing starts until the object is destroyed. That wait has no limit, so the quiet work has to stay short. Only one request for a quiet moment may exist at a time, and an assert checks this. Tests should pin down that new requests are held back, that they proceed after the timeout, that Reached() returns false while a request is running, and that the destructor releases the waiting requests.